When Orvale Client is started as root with no display to show a window on, the refusal does not work properly. This happens, for example, in a shell over ssh with DISPLAY unset, or with DISPLAY pointing at a display no X server serves. The refusal line is printed on standard error, but then the process aborts inside the GUI library while it tries to open the message box. It should end with the refusal's usual exit code instead. That should hold for any arguments, including --version, and it should write no log file and nothing under the home directory. Users over ssh should get a clean refusal, not a crash.

Today refuseRoot writes "Can't run Orvale Client as root. Running as root isn't supported. Please run as a different user." to standard error. Then it sets up a QApplication so it can show that text in a box. When no display answers, constructing the application object aborts the process. So a root user over ssh sees the line followed by a crash. The fix on the program side is an early return of -2 when no display can be reached, placed after the line is printed and before the QApplication exists. That goes together with a platform helper, displayReachable, that decides whether a window could be shown.

I can't simply check whether DISPLAY is set. A stale DISPLAY, whose server is gone, aborts just the same. So the helper makes the same xcb connection the X11 platform would make, through a dlopen of libxcb. It only does that when the platform is the default or "xcb", with any options after a colon stripped. Every other platform, offscreen for instance, is left to the GUI library and counts as reachable. The same goes for the case where libxcb can't be loaded: the GUI library then has its say. The other tests already cover those environment cases in a child process.

This file holds the end-to-end test for the client binary. It only means something when run as root, so it skips for everyone else. I need a display name that no server answers. The test helper unservedDisplay provides one by looking for a free ":<n>" with neither a socket nor a lock file. I assert that it found one.

The cases are:
- no DISPLAY with no arguments
- no DISPLAY with --version, since the check runs before option handling
- no DISPLAY with QT_QPA_PLATFORM=xcb plus a --server argument
- an unserved DISPLAY with --version

Each case gets its own temporary HOME and a --logFile path, and WAYLAND_DISPLAY and QTWEBENGINE_DISABLE_SANDBOX are unset. The test pins down several things. The exit code is 254, which is how -2 appears as an exit status. Standard error contains the exact refusal line, and standard output is empty. The log file was never created. The HOME directory stays empty, which I check with a Poco glob that leaves out dot files. For the log file check I add the Poco/File include, and unistd.h for geteuid.